Saving a file can silently overwrite edits another program made on disk after the file was loaded. The loader keeps no record of what file it opened, so a later save has nothing to compare against. Reading a file should also capture what the file was when it was opened, so that writes can refuse to replace a file that has changed since it was read.

Today InputFile opens the path, runs fstat on the open descriptor to confirm it is a regular file, and keeps only the size. ReadWholeFile builds an InputFile, reads until end of file into a scratch buffer, and swaps that buffer into out. The rest of the fstat result is thrown away, so the caller cannot tell later whether the file under that name is still the one whose bytes it holds. The write side is gaining a ChangedSinceRead failure, which needs a stamp of the file as it was read to compare against.

The stat buffer is already filled from the open descriptor before any byte is read, so I build a FileStamp from it in the constructor and keep it in stamp_, read through Stamp(). A second stat after the read could see a different file if the name was replaced in between, and stat from the descriptor avoids that. ReadWholeFile takes an optional FileStamp pointer with a default of nullptr, so existing callers still compile. It sets the stamp only after the swap into out, which keeps the rule that both out and stamp stay as they were when the read throws. While I am at it, the local FileDescriptor guard gives way to the shared UniqueFd. A test should check that the stamp is the one from open, and that it is left unchanged when the open or read fails.